The batched inventory CSV import is meant to give the same result as importing each line on its own, but it can diverge when two lines in one window carry codes that the database treats as equal even though the strings differ. The import should group such codes the way the database does. The header should describe this, plus the known remaining differences in generated ids after refused lines, so the promise is accurate.

Today the InventoryImport comment promises that each line behaves as if run alone. It says a window's lookups go in one statement each, and that where a line depends on an earlier write in the same window, those writes are made first and the line is looked up again. The weak spot is deciding when two lines share a code. If that match is done on the client as a plain string compare, codes that differ only in ways the collation ignores are treated as different. The batched result then differs from a line-by-line run.

I'd rather not copy the collation rules into the client. My plan is to put the window's codes into an in-memory key table and let the server return each code's collation weight, so grouping follows the database exactly. Looking up each line separately would also be correct, but it would lose the speed that batching gives. A line whose code an earlier line inserts is settled after that insert. An all-digit code that follows a generated code can't be resolved until the generated value exists, so it waits for the next pass.

The server also uses up ids on refused rows, so after a refused line the ids, and codes built from them, can differ from a serial run. I can't avoid that cheaply, so I'll document it and only guarantee that they still follow the code rule. The GetVendorId/GetCategoryId comment also needs rewording, since it speaks of four database steps where only the category and vendor steps are declared.

Tests should cover:
- two lines in one window whose codes differ but are equal under the collation;
- an all-digit code that follows a generated one;
- a refused line followed by a generated code, which must still match the code rule.